On the user-mode and J1708 pages, the read-only "实际波特率为:" (actual baud) box in the serial settings group gets no proper window id; it is created with wxID_ANY. Code that looks it up by id (1064, as on these pages) cannot find it. It should carry id 1064 on those two pages while the other pages stay as they are.

SerialSettingsIds today holds only baud, brg, dataFormat and stopBits, and NewSerialSettingsBox creates the actual-baud text control with wxID_ANY. Every page of the UART family passes kUartSerialSettingsIds, so the group's other controls share fixed ids, but the actual-baud box has none. The user-mode and J1708 pages expect 1064 there. I'll add an actualBaud member that defaults to -1 so existing brace-initialised id sets keep compiling and still get "any id", since -1 is wxID_ANY. I'll define IDC_UART_ACTUAL_BAUD as 1064 and a second constant, kUartSerialSettingsIdsWithActual, for the two pages that need it.

I prefer this to changing kUartSerialSettingsIds itself, because that would give id 1064 to the actual-baud box on every page. Whether that id is free on every page of the family still needs checking. The builder then passes ids.actualBaud to the wxTextCtrl constructor, and CDialogUser and CDialogJ1708 switch to the new constant. A test should check that FindWindow(1064) returns the read-only actual-baud control on those two pages, and that other pages still create it with an auto-assigned id.